The queue drop in the library e2e test holds the pointer over the queue zone for a fixed second before checking anything. That number is a guess about how slowly a window that is still starting answers on a busy machine. It makes the run slower and can still be too short. The test already waits, with a bound, until the source hears the target take the drag. The drag helper should simply move onto the target and rest briefly, and the test should rely on that wait rather than on a timed hold.

Today `dragOnto` takes a `hold` string that defaults to "0.1". After the small move to the target plus two and back onto the target, it sleeps that many seconds. The queue-drop case passes "1", which its comment explains as letting go once the zone shows it takes the drop. Right after that, the test calls `untilTaken(queueZone(), 10000)`, which rests over the target until the source hears the target take the drag. So the one-second hold is a second, blind wait stacked in front of a real, bounded one. It adds nothing on a fast machine and guarantees nothing on a slow one.

I am dropping the parameter rather than just passing "0.1" at the call site. That way the helper has one behaviour: a last small move so the target has answered a position, then a 0.1 s rest. Any other caller that still passes a hold then fails to build instead of silently keeping a fixed delay. I still need to check whether any other caller passes one, though probably none does. I am merging the two comments at the call site into one. It says that the source decides on the target's last answer, that a late answer is tolerated, and that a window which believes itself elsewhere never takes the drag here.

The test should keep pinning the same outcome: `taken` is true and `release()` reports "copy", checked alongside the place name, for each stored or unstored position. Alongside this, the overlay's `setBars` now leaves unchanged bars alone each frame, which probably lightens per-frame work on a busy machine. The test must not depend on that.